Taking rows out of the point table model, or putting them back, trusts the caller's row spans completely. A wrong span can read past the table or place rows somewhere other than asked, and the views are told about it anyway. A wrong place should instead change nothing, tell the views nothing, and report failure. Separately, appending a row should give it the next free point number rather than its position.

Today PointTableModel::takeRows always returns a PointTable, and insertRows returns nothing. Both forward to PointTable's methods, whose contract asks for ascending spans that lie within the table. Nothing checks that contract. The model calls beginRemoveRows, beginInsertRows or beginResetModel for whatever spans it is given, so a bad span both corrupts the table and sends views wrong notifications. removeRows already checks its own bounds, but other callers, such as undo and paste, probably pass spans straight through. PointTable is gaining canTakeRows and canInsertRows, and its takeRows and insertRows now signal refusal. So I check first with those, before any begin call, and return early: nullopt from takeRows, false from insertRows. The per-span loop can then dereference the inner result safely. removeRows can return has_value() rather than a blanket true.

Edge cases are spans past the end, before the start, overlapping or descending, runs of no rows, and a span count that disagrees with the rows given. PointTable's tests are gaining cases for these, but the model needs tests of its own. Those tests should show that a refused span emits no row or reset signals and leaves the table as it was. Callers of the model's takeRows and insertRows must now handle the failure case. For appendNumberedRow I use nextFreeNumber rather than the row's position, since positions can repeat numbers that are already in use.